After going back from the start of scenario two into scenario one, the result columns are emptied. When the tour then moves forward and a row is appended, that row should come after an empty first line. The method, RMS and max columns must all keep the same number of lines. Nothing checks this today, so a change could break the listing without anyone noticing.

Going to scenario 2, stage 1 and pressing back three times passes through (1, 36), where the columns are emptied, and then stops at 34 and then 31. Pressing continue twice from there should land on stage 33, which appends the Kriging (Best Fit) row. The listing should then start with an empty line, so the method column reads exactly "\nKriging (Best Fit)". I still need to check whether the sequencer does this today. One likely slip is an append that adds its leading newline only when the column already holds text. That would drop the blank line after the columns are emptied.

I want the test to cover more than the method text. RMS and max must each split into exactly two lines through the same lines() helper, because the rows only line up if every column gets the same leading empty line. The test should also assert that the stage is 33. That way a wrong landing point fails on its own instead of showing up as a confusing mismatch in the column text.